The self-update waits until every file of the new build is downloaded before it checks anything. A bad or unsigned manifest is only noticed after all the fetching is done, and nothing bounds each download by the size the manifest gives. Instead, the signed manifest should be checked first, and each file fetched afterwards and compared with its own entry.

The rule that a file's target must lie inside the application bundle also works on path text alone. A link inside the bundle can point elsewhere and still pass. Targets should be judged by where they really lead.

Today `UpdateFilesPass` does everything in one call. It checks the signature and parses the manifest, then compares versions and builds, the names and the targets. Last it runs `FileMatches` over `files.localPaths`. Because that last step needs the downloaded files, the caller can only call it once every download has finished. I want to split it at that point. `ManifestPasses` does everything up to the targets and hands back the parsed manifest. `EntryFor` finds a name's entry, and `FileMatchesEntry` compares one fetched file with its entry. The dialog can then refuse before fetching anything, and it can use each entry's size as the limit of that file's download. `localPaths` leaves `UpdateFiles`, and the header comments need rewording. The caller in the update dialog has to be reordered. That means fetch and check the manifest, then download, then match each file. `Download` also has to take limits instead of the fixed page limit, which is a separate change there.

The containment check comes from `ResolvedTarget`. It walks the joined path, skipping empty parts and ".", and popping on "..". It never touches the file system. `TargetInsideBundle` compares those components with the resolved working directory. So if `Contents/Resources` were a link to some outside folder, the text would still say "inside".

My fix is to resolve as I go. After each component is appended, I `lstat` the path built so far. If nothing exists there, I keep the text, since a path that does not exist yet cannot be redirected by a link. If something exists, I replace the whole component list with its `realpath`. Resolving only once at the end would not work. `realpath` fails for the final file that does not exist yet. It also matters that a later ".." steps out of the real parent, not the textual one, so the order of resolution counts. If `lstat` succeeds but `realpath` fails, the entry is a link that leads nowhere, and I return false. That is why `ResolvedTarget` now returns a bool and fills an out parameter.

A few edge cases. The real path "/" splits into one empty component, which I clear so the root is an empty list. The working directory goes through the same resolution, so a bundle reached through a link still compares correctly. If that resolution fails, nothing counts as inside. In `TargetsDistinctAndInside` the duplicate set now uses the resolved components. Two names that reach the same real file through different spellings then collide. I join with '\0' as the escape character, so that wxJoin does not add escapes to components holding a backslash. That was a quiet mismatch with the earlier default.

The checks still only read files and folders, never write them, so they stay callable from any thread. The header should say "only read" rather than "pure". `lstat` and `realpath` need `sys/stat.h` and `cstdlib`. `realpath`'s buffer is freed through a `unique_ptr` with `free`.

For tests, the existing tamper cases need a helper that carries the local paths and runs the manifest check, then each file match. That helper can use `EntryFor` directly, because a passing manifest guarantees every name has an entry. Beyond that, I want cases for the new behaviour. A link inside the scratch bundle that leads outside must be refused. A dangling link on the target path must be refused. Two names that reach one real file must be refused as duplicates. A plain target inside the bundle must still pass.